The main window's only guide to the pattern language is a long tooltip on the predefined-tags box. It is hard to read, it cannot be kept open while typing, and nothing in it can be carried into the columns box. I want F1 and a Help button beside Data Set... to open the pattern help in a window of its own. The main window has to stay usable while that window is open. Each example in the help should put its line into the columns box at the cursor as a whole line of its own, and the live preview should follow.

At present FormCreate gives PredefinedTagsMemo the whole pattern help text, from PatternHelpText, as its tooltip. That is the only path to the help. The tooltip goes away when the mouse moves, cannot be searched, and gives no way to take an example into ColumnsMemo. A pattern help window, TPatternHelpWindow, is coming. It has an Examples() list and an InsertLine signal. The main form needs a way to open it and to act on that signal. The tooltip should shrink to a pointer, a sentence saying F1 opens the pattern language and every tag with examples, and the generator/PatternHelp.h include can go.

I follow the pattern DataSetButtonClick already uses. HelpButtonClick creates the window lazily as a child of the form and keeps it in FHelpWindow. It connects InsertLine once, then calls show, raise and activateWindow. The window stays non-modal, like the Data Set window, so the user can switch between the help and the columns box. A modal dialog would defeat the insert feature. HelpButton sits left of Data Set... at the same y, gets the same Place/Fit treatment, and is anchored right and bottom with FAnchors. It gets a tooltip that names F1. F1 is a QShortcut on the form and calls the same slot. A HelpWindow() accessor exposes the pointer so tests can reach the window.

InsertColumnLine has to keep the columns one per line whatever the cursor's position. I clear any selection first, so a selection is never replaced. If the cursor's block is empty, the line goes right there. If the cursor is at the start of a non-empty block, the line goes before it with a newline after, and the cursor moves back one character so it stays on the inserted line. Otherwise I go to the end of the block and insert a newline and then the line. The cursor then ends on the new line, which is what a user expects after clicking Insert. A plain insertText at the cursor would split a line like "A=a" in half. That is why I don't simply reuse the cursor as it stands.

The edge cases are the ones those branches decide. The cursor can be in the middle of a line, at a line's start, at the very end of the text, on the empty last line after a trailing newline, or in an empty box. The trailing-newline case has to fill the empty line rather than add another. The empty box has to end up holding just the example.

The test opens the help with F1 pressed in ColumnsMemo. It checks that the window is visible and NonModal, and that no modal widget is active. It closes the window and reopens it with HelpButton, and checks that the tooltip mentions F1. It finds the index of "Id=%%ROW%%" in Examples() and fires example links through ActivateLink for each cursor case. For each one it checks the full text and that the cursor's block is the inserted line. Last, it waits for LivePreview to show two columns with "Id" as the second caption.